When an account row's password or name field is plain text rather than hex, an embedded NUL byte stays in the decoded value. Plain fields should end at the first NUL, the same as deciphered ones do, so both kinds of row read back identically.

DecodeAccountField handles a field in one of two ways. If it is exactly 2 * size hex digits, it deciphers it into a buffer. Otherwise it sets *plain and returns CutText(field, size - 1). In the plain case the text is cut only by length, so a NUL inside the field and everything after it end up in the result. A field like "sec\0ret" would come back with the NUL and "ret" still attached. That disagrees with how an enciphered field ends, which is at a NUL. My fix is to trim the view at field.find('\0') before calling CutText, and to update the header comment to match. If there is no NUL, find returns npos and substr leaves the whole field, so nothing changes for ordinary plain text.

To test this, I will make the plain-row case in WireAccountLine take a string_view with an explicit length of 27, so the embedded NUL is kept when the row is split. The test should check that the password reads back as "sec", that the user name, access mask 4294967295, active value 0 and plain flag come out as before, and that the hex row still decodes unchanged.